The settings window tests have grown heavier than they need to be. One test calls the settings text helper directly to check which strings count as numbers. That ties the suite to an internal detail instead of to what a user sees in the window. Several window rows also repeat the same starting file and overlap with each other. I want a leaner suite that checks number handling only through the settings window. It must still cover Escape and Enter pressing OK, blanks being dropped, and the Retry loop until every box holds a number.

Right now the file has two ways of checking number parsing. numericTest feeds strings straight into settingstexts::isNumeric: " -12 " with a sign and blanks, ".5", the empty string and a lone "-". That is the only reason the file includes settingstexts.h. settingsWindow then drives the real Form2 dialog. It types into a named box, presses a key in "maxx" or clicks cmdOK, optionally checks the Retry state and types a fixed value, and compares the saved instruments.ini against an expected line. The first test checks a helper. The second checks what actually matters to the user.

I want the suite to depend only on observable behaviour, so I am dropping numericTest and the include with it. If the way numbers are recognised changes internally, the window tests should be what catches a regression. A unit test pinned to a helper's name should not be the thing that breaks. This is a trade. The direct cases for a lone sign, a leading-dot decimal and a negative with surrounding blanks no longer have a dedicated check. The remaining window rows cover blanks (" 7"), a non-number ("abc") and a decimal ("6.5"), but not those other shapes. Whether a negative or a bare "-" needs a window row of its own still needs a look.

In settingsWindow, the rows that start from the shipped file currently share a `shipped` local. The Enter row and the Retry row are separate scenarios. I am folding Enter and Retry into one row. It types "abc" into "octx", presses Return, expects the Retry state with the file untouched, then types "6.5" and clicks OK, and expects "0|6.5|5|0|300|112|". One row now proves both that Enter acts as OK and that a non-number is refused. With only two rows left using that file, I am writing the literal inline and dropping the local.

The row where Escape with a non-number does not cancel goes away. Once Escape is known to press OK, and pressing OK with a non-number is known to lead to Retry, that row only combines two behaviours already covered. The separate Enter row that typed "-5" into "minx" also goes, because the merged row covers Enter. I note that this also removes the only window check of a negative value.

With at most one typed-and-pressed step before the fix-up, the typeAndPress lambda no longer earns its place. The first step sets the box text, then either clicks a key in "maxx" or clicks cmdOK. The fix-up step always clicks OK, so I am writing it out directly. The checks in between stay the same: the form is still visible, the button reads "Retry", and the file on disk equals the original. The test still ends by waiting for the form to close and comparing the saved file.

failedSaveSaysWhyAndKeepsWhatWasThere keeps its assertions. I am moving the explanation to a one-line comment above the test saying it is a regression guard for a failed save that lost the old file and left a temporary file behind. That makes the inline comment before the empty-directory check redundant. After this, the suite should still show that Escape and Enter both act as OK, that blanks are trimmed before saving, that a refused value keeps the old file intact and shows Retry, and that a failed save reports the file name and leaves no stray files.